The short path for rounded decimal quotients does more work than it needs to. It widens the dividend by seven extra decimal digits, multiplies by that power of ten, and counts the quotient's decimal digits to find the exponent. It then divides the quotient by 10^7, and sometimes by 10^4 as well, only to find out where the discarded part lies against one half. This path runs on every small float division, so its cost matters. It should give the same results as the general path, or decline, while doing less arithmetic per call.

Today decQuotient raises the exponent gap by seven, so j = e - E1 + 7. It forms A·10^j with mulPow10 and divides by B with h_DivQuotN. It reads Et off the decimal digit count of Q from tq_DecimalDigitsSmall. Then it strips seven digits with divWordBy<10000000u>, plus four more when Et = E1 + 4, and compares that tail against 5·10^(G-1). Those extra digits exist only to stand in for the remainder R. I would rather get R straight from the division. The rounding rule is simple: up when R/B ≥ 1/2 + 10^-7, down when R/B < 1/2, otherwise decline. That saves the seven-digit widening, the digit count and one pass of word division.

The plan is a limb-width helper that computes Q = floor(A·10^j / B) with j = e - E1 and reports where R lies. I normalise B to D = B·2^s and take the normalised 5^j·2^t from tq_Pow5Norm. Then A·10^j·2^s equals (A·5^j·2^t)·2^(j+s-t), which is one short product, one shift and one tq_DivRem with tq_DivRecip. I could multiply by 10^j and normalise afterwards. But the pow5 table already carries the normalising shift, so folding it into a single shift of the product is cheaper. This only works if the pow5 tables reach far enough. That is why they grow to 512 bits with a shared tq_Pow5Top and build their reciprocal with tq_DivRecip, and decQuotient declines when j exceeds that top.

The remainder test works on e = 2R - D over dn + 1 limbs. A borrow out of the subtraction means 2R < D. Otherwise, multiplying e by 5,000,000 and comparing with D decides whether R ≥ D/2 + 10^-7·D, and I have to count the carry of that multiply and the top limb. The flag Zero records R = 0. When sh is negative, which happens only when j + s < t, the right shift drops t - j - s of the product's trailing zero bits and nothing else, so the quotient stays exact. For j = 0, A's limbs go straight into p and the product is skipped.

Et no longer comes from a digit count. It can move only when floorDiv4 differs between the places low + 1 and low + 2. In that case I compare Q against 10^(j + low + 1) from tq_Pow10Small, and decline when that exponent reaches tq_Pow10Small_Count. When Et = E1 + 4, Q has four surplus digits t. Above 5000 rounds up and below rounds down. Exactly 5000 with a zero remainder is an exact half, which goes down, and 5000 with a nonzero remainder is declined. When Et = E1, Half = 0 declines. The increment loop and the final trim stay as they are.

While I'm here, mulRows can use tqL_Mul1 and tqL_AddMul1 instead of its hand loops, reading y's limbs in place rather than copying them. The same kernels serve divWidened's product. Its buffers are sized kCap/per + 8 limbs to hold the shifted product plus the spare limb the shift needs.

A test should build A = Q·B + R from chosen parts. Q should have K - 1 to K + 4 digits, sometimes ending in 5000. R should be zero, just below, at and just above B/2, and 3, 10, 30 and 6000 hundred-millionths of B above it, so the cases straddle the 10^-7 window on both sides. It should run at several precisions and require that every accepted result equals n_DivRef's. It should also check that enough cases take the short path, so that declining everything cannot pass. The pow5 tests should widen d to the new range.